The projection benchmark times pooled vertices, but I can't tell how much of that time comes from each vertex also carrying a device vertex. An object's vertices normally have none; only the camera's clip vertices do. Add a row that times the same projection over pooled vertices without device vertices. It should sit beside the existing rows, with its own check value, so the realistic case can be compared against Eigen.

The benchmark already runs L3DPoint::ProjectAll over a pooled vector of heap-allocated points, which the loop over `pooled` later deletes. It prints each timing against the Eigen baseline along with a check sum. From the comment I plan to write, those pooled points probably carry device vertices, yet in real use only the camera's clip vertices have one. The back ends build their batches' arrays from the vertices themselves. So the pooled row probably overstates the cost for ordinary object vertices, and I want a measurement of that case. I should confirm in the setup code how the pooled points get their device vertices.

I'll add a second vector, `bare`. I fill it with freshly allocated L3DPoint objects and copy only the three `local` coordinates from `points[i]`, so no device vertex is attached. Then I time the same call through Best with the same `owner` and `view`. The check reads the same indices (kVertices / 2 and 7) so it should match sumPooled, which makes it a cheap correctness cross-check. I'll print it in the existing format next to the pooled row and delete the bare points after the pooled ones. Nothing else needs to change. What a run should confirm is that the check value equals the pooled check and that memory is freed.